The DAXOIconv tests are longer and more fragile than they need to be. Almost every conversion check is a four-step ritual: take the returned buffer, assert it is not null, compare it, then release it. When an assertion fails, the test stops and buffers taken earlier are never freed. A null result also just reads as a failed assertion rather than as a value next to the expected text. I want the same behaviours covered in fewer, plainer checks, with every result freed even when a check fails and with a null result shown readably.

Today each test that calls localeToUTF8, UTF8ToLocale, wideToUTF8 or convert keeps the returned char*, checks it with ASSERT_NE against nullptr, compares it with EXPECT_STREQ, and then calls the matching release function. The ASCII test is the worst case. It converts to the locale, feeds that result back through localeToUTF8, and asserts twice. If the second conversion returned null, the first buffer would leak because the test stops before releasing it. The handle tests repeat the same pattern three times over two separate tests. The null-input and ASCII tests are also split apart even though both are short checks on the plain entry points.

My plan is a small local helper that takes ownership of the returned pointer. It copies the text into a std::string, or the marker "<null>" when the pointer is null, releases the pointer, and returns the string. Each check then becomes a single EXPECT_EQ against the expected text or against "<null>". A failure never ends the test early, nothing leaks, and gtest prints both strings side by side. For the handle tests I add a thin wrapper, Converted, which runs convert on a string and passes the result through the helper. It takes an explicit length so the cases that deliberately leave out the NUL terminator still work. I keep ASSERT_NE only for the handle from open, since nothing below it can run without that handle.

One thing needs a look before I commit to this. The helper always frees with releaseUTF8, but the old code freed locale results with releaseLocale, including the ISO-8859-1 output of convert. This is only correct if both release functions free memory from the same allocator. I need to confirm that in the implementation rather than assume it. Passing null through the helper also exercises releaseUTF8(nullptr), so the separate call to it can go. The calls to releaseWide(nullptr) and releaseLocale(nullptr) stay. UTF8ToWide returns wchar_t*, so it keeps its direct nullptr comparison.

I also merge tests where the split adds nothing. Null input and ASCII pass-through become one test. In it, the ASCII literal goes straight into localeToUTF8 instead of being chained through UTF8ToLocale's output, so one failure cannot hide the other. The buffer-growth case and the unterminated-input case both use one Latin-1 to UTF-8 handle, so they share a test. The 1000-byte case checks that the result's size is 2000 instead of calling strlen. In the invalid-input test, the three failure cases and the "handle still works" case each become one line.

In the concurrency test, the vector of per-thread failure counts becomes a single std::atomic<int>, and the test checks that it is zero after all threads have joined. The per-thread index in the failure message was never useful, because any mixing between threads is a bug regardless of which thread saw it. Making the shared counter atomic keeps the increments race-free. This needs an include of <atomic>.

The tests should still pin down the same behaviour as before. Null input gives null and empties a DAXOString output, while ASCII passes through unchanged in both directions. Four Latin-1 bytes plus the terminator become nine UTF-8 bytes, and 1000 input bytes become 2000. The result is terminated even when no NUL was converted. Invalid, incomplete and unmappable input each give null, and the handle still converts correctly afterwards. Threads sharing handles never produce a result that differs from their own input.